Some tests pin down details we don't want to promise. The about box tests check exact outputs of internal helpers, and a conversion run test fixes when a mid-run date layout change takes effect. Those details should be free to change without breaking tests.

Today `AboutBoxTest` has two slots that call helpers in `quillon::ui` directly. `centresByFloatingPointHalving` expects `centredOrigin(12000, 9000, 5820, 3975)` to give exactly 3090.0 and 2512.5, which fixes the half-unit result of floating-point halving. `versionText` expects `versionLabelText(1, 0, 12)` to give "Version 1.0.12". Separately, `LayoutChangeAppliesFromTheNextRecord` switches `host.layout` to `DdMmYy` after the first event and expects two clean lines plus `trailer(2)`, which fixes the exact timing of a layout change mid-run. None of this is behaviour we mean to guarantee.

I'll delete these three tests outright rather than loosen their expectations, because loosening them would still tie the tests to the helpers and to that timing. `showsItsTexts` stays and probably still covers what the about box actually displays. I still need to check whether the two helpers have other callers, and whether any includes or fixture pieces such as `host.onEvents` become unused once the tests are gone.